The trigger result classes, TriggerBasicResultHistory and TriggerBasicResultSnapshot, are tied to concrete owners. Each has one constructor for TriggerBasic and another for TriggerBasicMobile. The family also keeps a dynamic_cast helper that guesses the owner's class to find its history's sampling interval. Every new owner type means more constructors and another cast branch, and the result framework has to know owner classes through a HistoryOwner alias. I want result families to name no owner class. Any owner should be able to build them and say for itself where a missing interval duration comes from.

At present TriggerBasicResultFamily.cpp includes TriggerBasic.h and TriggerBasicMobile.h so it can define paired constructors. Each one pulls getClient() and getRemoteId() off the owner and passes them to ResultHistoryBase or ResultSnapshotBase. OwnerIntervalOf dynamic_casts the parent to either trigger type and wraps its ResultHistoryGet()->SamplingIntervalDurationGet() in an IntervalSource. It returns an empty source for any other parent. The snapshot base apparently found the owner's history through F::HistoryOwner. So the knowledge of owners is spread across both the family and the base, and it grows with every owner type.

I'll have each class take the owner as AbstractObject&, plus the client and remote id. The snapshot also takes an IntervalSource that ResultSnapshotBase stores and uses when a record lacks kIntervalDuration. Callers build that source themselves, typically HistoryIntervalOf(*this), so the owner decides. An empty source means the counter stays absent, and the base keeps an overload without a source for that case. I'd rather do this than keep the dynamic_cast, because that cast quietly yields nothing for an owner someone forgets to add. A template constructor over the owner type would still drag owner headers into the family. With neither, this file needs only <utility> for std::move and no trigger headers.

Other code has to follow. TriggerBasic and TriggerBasicMobile need their ResultGet and ResultHistoryGet to pass *this, getClient(), getRemoteId() and, for the snapshot, the interval source through ResultHolder::Get. That is worth checking in both. The family header's declarations and any HistoryOwner alias or OwnerIntervalOf declaration also need to go. Tests should pin down three things: a snapshot given a history-backed source fills in a missing interval, creating the history if needed; one given an empty source leaves it absent; and the Widget conformance fixture still sees the snapshot ask the history.